When a caller opens a file with links followed and the link leads nowhere, the error comes back as a plain ENOENT. It looks the same as "no file here", so a caller cannot tell the case apart or report it as a dangling link. Replacing a file through a followed link also needs to know which file the chain of links finally names, even when that file does not exist yet. That way a user's store kept in a dotfile manager is written in place and the link stays.

Right now open_checked stats the path in the requested link mode. When that fails and O_CREAT is not set, it returns IoError::last() unchanged. With Links::follow, a symlink whose target is missing produces ENOENT there, which is indistinguishable from an absent file. I keep that error, and only when its code is ENOENT and links are followed do I lstat the path itself. If that shows a symlink, I return IoError::other with kReadRefusedDanglingLink. Every other failure still returns the original error. I avoid checking with lstat up front so the common path makes no extra call.

Replacing a file through a link also needs the final destination, and std::filesystem::canonical is no use here because it fails when the last file is missing. So link_destination walks the chain by hand. It lstats each hop. ENOENT means this path is the destination, since the file is not there yet. Any other lstat error is returned. A non-link is the answer. Otherwise it reads the link with read_symlink and resolves a relative target against the parent of the current hop. I cap the walk at 40 hops, as the kernel's own lookup does, and report ELOOP past that. The function does not judge what kind of file it lands on. The atomic writer's followed_target is what refuses non-regular files.

Tests should check three cases: a followed dangling link is refused with the dangling-link text, while with Links::refuse it reads as "a link"; a followed link to a FIFO is refused; and a relative link through a second link resolves to the final file.